Installing a single app from the command line waits for every app's release feed to be fetched first. One slow or unresponsive feed holds up an install of an unrelated app. An install should need only the catalog, the installed copies and its own app's feed. Updating all apps can still load every feed.

Today StoreModel::load does everything in one coroutine. It loads the catalog (falling back to the cache), sets loadState, scans the installed copies, and then awaits checkForUpdates over every feed. The command-line install goes through loadedModel, which waits on load(), so a single-app install cannot start until all feeds have answered or timed out. install() itself only looks up m_releases and fails with feedUnreachable when the release is missing, so it depends on that full feed pass having run.

I'm splitting out loadCatalog(): the catalog plus scanInstalled. load() becomes loadCatalog() followed by checkForUpdates, and it stops early if the model is gone or loadState is not Ready. install() then fetches its own app's feed through checkFeed when m_releases has no entry for it. It sets the working job before that fetch, so the progress shows during it and a second install of the same app is refused. loadedModel takes the loading member pointer: install passes loadCatalog, and update keeps load, since updates() needs every feed. I also update the header comments. Tests should check three things: install with no known release fetches exactly that feed, an unreachable feed still ends in a failed job, and a model destroyed during the fetch stops cleanly.